When a KML Folder's `<name>` element appears after one of its Placemarks, that Placemark is still labelled with the folder's name. Only Placemarks that come after the name should get it; earlier ones should have an empty folder column, so that the output follows document order.

The table-driven suite already covers nested folder paths such as "Trip / Day 1 / morning" and the empty folder for top-level placemarks. It does not cover a Folder whose name arrives after its first child. In that case the folder value a placemark receives depends on when the name is recorded relative to when the row is emitted. If the parser waits for the Folder to close, or looks ahead, then placemark "a" is labelled "F" even though the name had not yet been seen. The wanted behaviour is the streaming one: "a" gets an empty folder and "b" gets "F".

I'll add a TableCase named FolderNamedAfterItsFirstPlacemark. It uses a raw `<kml><Folder>` string rather than the Kml helper, so that the placemark–name–placemark order is exact. The case pins both rows. If the parser currently behaves differently, the folder-name handling probably needs adjusting so that the folder's path is taken from whatever name is known at the moment each placemark is processed.